When a folder holds a very large number of notes, listing it blocks the main window until the whole directory has been read. The listing is going to move to a background thread so the window stays responsive. Once that happens, anything the user or another program triggers in the meantime must not act on a half-filled note list. That covers menu and toolbar commands, picking a folder or note in the selectors, dropping files on the editor, the Read Again notice, and a change reported on disk. These requests should wait until the list is in, then run in the order they came.

Right now every user-facing entry point in this window calls straight into the note list. The folder and note selectors connect `QComboBox::activated` to `NoteListCommands::pickFolder` and `pickNote`. The editor's `filesDropped` goes to `txtTEXT_OLEDragDrop`. The watcher's `changedOnDisk` goes to `noteChangedOnDisk`. The Read Again action calls `readAgain()`. Menu and toolbar actions run their command directly. All of this assumed listing was synchronous, so the list was always whole by the time a signal arrived.

Folders with more than `SmallFolderEntries` entries are now listed on a separate thread. Until `listed` fires, the list model is empty, `isListing()` is true, and the editor holds edits. A pick by row or an on-disk change arriving in that window would index an empty or stale list, or would load a note that the incoming listing then replaces. `NoteListCommands::whenListed` already runs an action at once when not listing, and otherwise queues it in order. So in this file I wrap each of these connections in a lambda that hands the real call to `whenListed`. The other option is guarding inside each `NoteListCommands` method, but that spreads listing checks across the class. It would also not cover frmQB-side handlers like the drop, and the queue gives one ordering rule instead. Commands get the same treatment through `runCommand` in the menu and toolbar code.

The lambdas capture the row or position, the dropped paths, and the `FileChange` by value, because they may run later. They capture `this` safely since `m_noteList` is a child. `pickFolder` during listing is queued, not run at once. That matters because `listSelectedFolder` cancels an in-flight listing, and a queued pick then lists the new folder after the current one settles. Actions that start another listing while the queue drains stop the drain, and `runWaiting` resumes once that listing completes. I leave `textChanged` and `cancelLoad` direct. Edits are already held, and cancelling a load must not wait.

A test should start a large-folder listing, activate a note row, and check that it is applied to the finished list. A test should also queue two picks and check they run in order. A third should check that with a small folder, each action runs immediately.